Several screens each look up an employee's name and department by personnel ID using their own copy of the same query on the personnel table. Route this wage review screen's lookup through one shared employee lookup, so the behaviour lives in one place and stays consistent across screens.

In Tgoziseefrm::lookUpEmployee I build a db::Query against personnel by personnelid, with the ID trimmed. If there is no row I return. Otherwise I put personnelname into name_ and select the dept_ combo entry whose text matches deptname. findText gives -1 when the department isn't listed, which leaves the combo with no selection, and I want to keep that. The scheduling, attendance and work-find screens carry near-identical copies of this query. So I am calling procs::employee from server/pieceprocs.h, which returns a struct with found, name and dept.

I now pass the raw text and no longer trim it here. That is only right if procs::employee trims the ID itself, so I need to confirm that. Name and dept stay untrimmed on this screen, as they are today. A test should pin three cases: an unknown ID leaves the fields untouched, a known ID fills in the name, and an unlisted department gives index -1.